Several test helpers and test cases append to string vectors using push_back, with either a string that already exists or a string literal. In one place in another file, the code even builds a temporary Text just to pass it to push_back. This style is inconsistent and gets flagged by the modernize lint check. The appends should construct elements in place, so that the code reads uniformly and the lint warnings go away, with no change in behaviour.

The HTTP client tests fill two kinds of vectors. One is the expected header list, built from "Host: " + server.HostPort(), then each line of Lines(kDefaultPostHeaders), then "Content-Length: 7". The other is the header lists on ScriptedReply objects, such as the Location and Set-Cookie headers on a redirect or an Ok reply. All of these appends go through push_back with a literal or an existing string. Switching them to emplace_back constructs each std::string in place from the literal or the line. The element type, order and contents stay the same, so the EXPECT_EQ on request.headerLines and the redirect and cookie expectations should compare exactly as before.

The same cleanup applies to the matching COM client test. It also applies to AllSegments, where building Text(...) before the push_back is redundant: emplace_back can forward the substring straight to Text's constructor. That only works if Text can be built from a string_view, and the current explicit call suggests it can. I'm keeping this mechanical. I won't restructure the loops, for example by using insert for the header lines, because the goal is a uniform, lint-clean style. Behaviour is unchanged, so no new test is needed. The existing tests must still pass, and that is what pins down the change.